The confinement check still follows variables that the shell may have changed. `printf -vD`, `read -aD` and `declare`/`unset` with a name built from another variable can all reset `D`, yet `rm -rf "$D"` is still judged as if `D` were `build`. A quoted `export 'D=..'` is not followed at all. `install notes.txt /dev/null` passes as harmless even though it replaces the device. These cases need correct verdicts, with tests to pin them down.

Today `Taint` records a word only when it is exactly a variable name, so a name joined to option letters (`-vD`, `-aD`) or given with a subscript slips through. A word whose text is unknown is ignored too. The only "anything may have changed" signal is `Tally::sourced`, and only `source` and `.` set it. I'll turn it into a broader `unseen` flag that `source`, unknown words given to tainting builtins, and built names in `declare`-family commands all set. For option-prefixed words I'll taint every valid name suffix within the first few characters, and strip any `[...]` subscript first. Over-tainting only makes the check more cautious, and parsing each builtin's option grammar would be brittle. `declare`, `export`, `local`, `readonly` and `typeset` get their own handling, since their quoted words become assignments once expanded. That is why `export 'D=..'` should now be followed and count as going outside. A name may be marked certain only when the command is sequential, ordered and not late.

Separately, `Change` drops harmless outputs like /dev/null for every caller. I'll move that filter to the writing-files loop so commands that replace a destination record it, which is what `install` onto /dev/null needs. `cp notes.txt /dev/null` probably gets recorded now as well, so it leaves the harmless list.